The Name Me window builds itself from the whole application context and draws its own president. If the category has no record, the window closes unasked. Because of this it cannot be built or tested on a question chosen in advance.

The window should be shown on a question that is already loaded, with the portrait folder passed in. Its controls should get readable names, so that tests and callers can reach them clearly.

Right now the NameMeWindow constructor takes AppContext, owns its NameMeModel by value and calls model_.load() itself. When that fails it calls abandon() and returns. The portrait path comes from ctx_.path(imagefile(...)). Drawing, storage and display are all tied together, so a test has to set ctx.game.category and check abandoned() afterwards.

I'll make the window take a NameMeModel& that is already loaded, plus WindowParts and a directory string. The portrait then loads from QDir(dir_).filePath(model_.portraitFile()). The "nothing to ask" case moves to whoever loads the model, and the window never has to abandon itself. SortWindow gets the same treatment, so both screens share one pattern.

Holding a reference means the caller must keep the model alive for as long as the window exists. I'll rename Image2/Image1/Label3/Label1/Label2/Command1 to portrait, stage, warningLabel, lettersLabel, nameLabel and quitButton. Each keeps its old object name, so anything that looks controls up by name still works. The test helper that built windows from a category gets replaced. Tests should check two things: a missing portrait file shows nothing and keeps the 2:3 shape, and every control still has its accessible name.